The answer check in the exercise judges typed answers too loosely in some places and too strictly in others. A comma always splits alternatives, so "1" counts as right for "1,5" and "bitte" for "Ja, bitte". A separator inside brackets splits too. Bracketed text can only be left out: typing "der Tisch" for "(der) Tisch" is marked wrong. In Turkish files, "ISTANBUL" for "istanbul" and "italy" for "Italy" are rejected. The wanted behaviour: commas separate alternatives only when the learner turns that on in the settings. Bracketed parts may be typed or left out, each on its own. Case is ignored under either pairing of i, but the Turkish dotted and dotless i stay two different letters.

Today CheckAnswer first drops whatever "(..)" and "[..]" hold, through the speech's RemoveEnclosed. It then splits both texts wherever IsSeparator sees ";" or ",", and compares the tidied parts letter by letter, with case paired the way the code page pairs it. So a comma is always a separator, even in "1,5" or "Excuse me, where is the station?". A ";" or "," inside "(m; pl. Tische)" also splits the text, and the removal runs before the split, so what the brackets held can never be typed. The Turkish page pairs i only with İ and ı only with I, so "ISTANBUL" fails for "istanbul", which frustrates anyone who types without the Turkish capitals.

For commas, no single rule suits every lesson. Lesson files that list synonyms as "to look, to see" depend on the comma. Phrases and numbers break when it splits them. So ";" always separates, and "," separates only when a new flag, commaSeparates, is set. Judge reads that flag from a new setting, g.CommaSeparates. Every caller of CheckAnswer has to pass it, so the signature and its header comment change, and the other call sites still need a look.

For brackets, I stop deleting their text outright. I ask EnclosedParts for the spans and keep them as index pairs. WithoutEnclosed then rebuilds from those spans, and Alternatives jumps over a span when it looks for separators, so a ";" inside brackets stays part of the answer. A text then has several forms: each enclosed part is either dropped or kept without its brackets. The solution and the typed text both expand this way, because "(der) Tisch" typed for "der Tisch" should also pass. I considered checking just two forms, everything dropped and everything kept. That would reject "sich merken" for "(sich) [etw.] merken", so each part has to be chosen on its own. The number of forms doubles with every part, so I probably need a cap on that, just as kMaxAlignment already bounds the alignment. The order of the words still counts: "etw. sich merken" must stay wrong. "Tisch(e)" must give "Tische" with nothing inserted between, and "(ugs.)[Am.]" must be two separate parts. A lone ")" as in "1) one" is not a bracket pair and stays as literal text.

For case, I compare through the code page's SameTextUpper / SameLetterIgnoringCase. Those accept a pairing under either the Turkish or the general rule for i. So "I" matches "i" and "ı", and "İ" matches "i". But "ı" and "i" stay different letters, and "İ" and "ı" do too. The edit-lesson doubles search should use the same rule, so that "Internet" and "internet" count as doubles while "kır" and "kir" do not. That way the editor agrees with what the exercise accepts.

The marks should point at the nearest form, including forms that keep bracketed text. For "(der) Tisch" typed as "der Tosch", the mark should land on the o. The differs vector must still have one entry per typed byte.

The tests should cover the comma cases in both settings ("big, large, huge" with and without the flag, ";" typed alone, "1,5", "Ja, bitte"). They should cover separators inside brackets, each bracket combination and wrong word order, adjacent brackets, and the stray ")". For Turkish they should cover "ISTANBUL", "iNTERNET", "Italy" against both "ıtaly" and "İtaly", "İ" against "ı", and "kır" against "kir". The long-text test should run with both flags set, to show that expanding the forms stays bounded.